The track documents and forms identify their message strings, the segment document template and the track-selection combo by bare numbers, written as local constants such as 12687, 12688 and 10028. Some of these appear in more than one file, and nothing ties them to the resource definitions they point at. If a resource is renumbered, the code quietly loads the wrong message or template. I want every one of these references to come from the shared resource identifiers instead, with behaviour unchanged. The same cleanup is needed in the sibling documents for scenarios and aircraft.

Right now the track document file opens with an anonymous namespace of hand-typed numbers. kSegmentTemplate is 10028, kNoRunwayEnd is 12687, kNoTrack is 12688, kTrackOperationMismatch is 12689 and kTracksUseRecord is 12488. CTrackDoc::CheckKeyUnique returns kNoRunwayEnd when a track's runway end is missing. CTrackSegDoc::CheckKeyUnique returns kNoTrack or kTrackOperationMismatch. UpdateViewsWithHint passes kTracksUseRecord to ShowDocError. GetTrackSegDoc hands kSegmentTemplate to TemplateStringPart to find the table name. All of these are resource IDs in disguise. The same code already uses IDS_DOCUMENT_ERROR, IDS_INPUT_ERROR and IDS_DEPENDENT_FAILED directly, so the file is inconsistent as well as fragile.

The danger is duplication. The track form file defines its own kNoRunwayEnd = 12687 and kNoTrack = 12688, so the same message number lives in at least two places, and neither is checked by the compiler against the resource script. A renumbering in the resource header would leave these pointing at some other string without any build error. The fix I want is to delete the local constants and use the symbolic names from the resource header: IDS_NO_RUNWAY_END, IDS_NO_TRACK, IDS_TRACK_OPERATION_MISMATCH, IDS_TRACKS_USE_RECORD and IDR_TRACK_SEGMENTS. I could instead move the numbers into one shared header of named constants, but that would still be a second copy of the resource table. The resource header is the single source that the string table and the dialog templates are built from.

The combo ID works the same way. apx::airport::kOperationTrackCombo is passed to FillKeyCombo and SetKeyFromComboText. Meanwhile CTrackSegForm reads its selection with Selection(*this, IDC_SEG_TRACK). So the control really is IDC_SEG_TRACK, and the airport constant is a parallel spelling of it. I'll use IDC_SEG_TRACK in CTrackDoc::FillKeyCombo, in CTrackSegDoc::FillKeyCombo and in the form. That includes the branch in CTrackDoc that stores the track type as item data. apx::airport::kValueInvalid in InsertTrackSegments likewise becomes IDS_VALUE_INVALID. I'm leaving kTrackIdCombo, kSubTrackCombo and kTrackKeyCombo alone for now.

Behaviour must not move, so before deleting anything I have to confirm that each resource symbol has exactly the value of the constant it replaces. IDS_NO_RUNWAY_END should be 12687, IDR_TRACK_SEGMENTS should be 10028, and IDC_SEG_TRACK should equal whatever kOperationTrackCombo held. If IDC_SEG_TRACK differs, the comparisons in both FillKeyCombo overrides would change which branch runs. That needs a look rather than an assumption. After the switch, kOperationTrackCombo and kValueInvalid in the airport namespace may have no users left. I need to search the project before dropping them.

The companion files get the same treatment. The track form's local constants go, and IDS_USE_INPUT_GRAPHICS replaces 13720. The ParamCaption enum takes its captions from the IDS names, though kDistance stays 1600. The scenario document swaps its kMsg… names and its template ID list for IDS_/IDR_ symbols. The aircraft document drops kNoiseTemplate, kNoNoiseGroup and friends. One spot to check is the scenario document's kMsgNoWritePrivileges, which becomes IDS_DIRECTORY_NOT_WRITABLE. I need to confirm that this is the same string ID.

A test should pin down that the returned IDs are unchanged. CTrackDoc::CheckKeyUnique on a track whose runway end is not open, while reading rows and not on a pseudo-runway, should still return the same number as before. CTrackSegDoc::CheckKeyUnique should still return its two IDs for a missing track and for an operation-letter mismatch. GetTrackSegDoc's template lookup should still yield the segment table name. Filling the combo through IDC_SEG_TRACK should still attach the track type as item data.